Adding, subtracting or parsing very large fixed-point amounts can run past the 64-bit range and wrap to the opposite sign. A huge positive total then turns negative. Out-of-range amounts should stop at the range's end and keep the correct sign.

Fixed holds its value as a 64-bit count of units. The multiply results carry four decimals, so the unit is probably a ten-thousandth. Addition, subtraction and parsing text into units seem to do plain integer arithmetic. When the true result passes the 64-bit limit, it wraps silently, so a large positive sum comes back negative. A wrong sign is worse than a clamped value, because every comparison and total built on it goes wrong. I'll make operator+, operator- and the text parser saturate at the 64-bit max or min. I'll do this with overflow-checked adds and a digit-by-digit bound check rather than widening to a bigger type, because a bigger type only moves the limit. The same bound check should cover multiply's rescaling, which still needs a look.

The tests should pin down the sign rather than exact values. Adding two huge positives must stay positive. Subtracting a huge positive from a huge negative must stay negative. A thirty-eight-digit literal must parse to positive units.